The source spreads one-statement functions across four lines each, and this is repeated in tests and library code alike. Keep the code layout consistent by putting these short bodies on a single line. Reviews then stay focused on logic, and the files read denser.

In this test file, PrintTo for QString and the helper ticked each have one statement in their body, but both still take four lines with their braces. The same layout shows up in other test files and in the library sources, such as QtSettingsStore::FileName, ScoreTable::playerIndex and the HelpWindow accessors. The cause is probably the formatter setting that controls whether short functions may be merged onto one line. I would change that setting once and reformat every file, rather than hand-edit a few of them, so the formatter does not split the bodies apart again on its next run.

Nothing about behaviour changes. The signatures, the quoting that PrintTo emits and the checkState comparison in ticked all stay as they are. Functions with more than one statement, such as childTags and showIt, keep their multi-line form. Since this is only a layout change, the existing tests just need to build and pass unchanged. No new test is needed.